RectangleShape and FocusRing each paint the same four-sided frame with their own copy of the fill code. That makes two places to keep in step whenever frame drawing changes. The wanted outcome is one shared way of painting a whole-pixel frame, looking exactly as it does today and staying as sharp as the form's own lines at any scale.

Today RectangleShape::paintEvent and FocusRing::paintEvent each convert a colour and fill four strips of width_px_ or ring_px_ along the edges of rect(). Those are the top, bottom, left and right strips, and the code is identical apart from the width and the colour. I want one helper next to WindowPalette, declared in the form-widgets header with QPainter included there, that takes the painter, a QRect, the width and a QColor. Both paint events then call it.

The helper should be written against the rect's own left and top rather than assuming 0,0, so it works for any rect. QRect::bottom() and right() are one less than top+height and left+width, so the far strips have to start at bottom()+1−w and right()+1−w. For rect() at the origin that is the same as the old height−w and width−w. A test should check that the painted pixels match the old output for a few widths, and that an offset rect stays inside its bounds.